A window that is docked at a screen edge and brought back by a command or from the tray currently shows for a fixed pause, then hides again once the mouse is away. That can happen while the user is typing in it. It should instead stay visible as long as it has the keyboard focus. It should hide only after the mouse has come in and gone out again, or after it loses the focus. A window that never gets the focus should still hide after the pause.

Today, bringing a docked window back from the tray or by a command puts it at its edge. The docking timer then switches to a 3000 ms interval. On the next pass, with the mouse away, it hides again. That is the wrong outcome when someone is using the window, because it slides away mid-typing. The timer logic has no notion of focus, so the window dock interface needs a way to report it. In the Qt adapter I'll compare QGuiApplication::focusWindow() with the window handle rather than rely on QWidget's active flag, which can miss a window re-shown from an edge and focused by the window manager.

comeBackFromTray should put the dock state into a "brought back" hold. dockPass then keeps the window while it is focused and the mouse stays away. Once the mouse has entered and left, the hold ends. Losing the focus with the mouse away also ends it. A window that never got the focus still hides after the pause. The integration test should show the window staying for many passes with a 500 ms interval. It should then show the window hiding once the pointer moves over it and back off.